An MP3 whose header claims far more frames than the file could possibly hold is believed as-is. The reported length then goes wrong, seeking and playback run past the real end, and a bogus file can pass as a huge track. The reported length should stay believable. Separately, opening a track path that is a FIFO or another non-regular file should not stall the decoder.

Today `open` calls `sf_open` on the path and sets `lengthFrames_` straight from `info.frames`. For WAV that count reflects the data, but for MP3 it is whatever the header says. No MPEG audio stream goes below 8 kbit/s, so a file of N bytes holds at most about N milliseconds of sound plus a little rounding slack. If the header claims more than that bound, I decode from the start and count frames, stopping at the bound. That goes in a private `measureFrames(limit)` that reuses `scratch_`. I do not decode every MP3 in full, because that is slow and the check is only needed when the header cannot be true. Very large file sizes skip the bound to avoid overflow. If the count comes out zero, opening has to fail.

To get the file size I open the descriptor myself with `O_NONBLOCK`, `fstat` it, reject anything that is not a regular file, and pass it to `sf_open_fd` with `SF_FALSE`, so that `sf_close` leaves it open. That means the class needs an `fd_` member, and `close()` probably has to close it too, which still needs checking. The header comment on `lengthFrames()` changes to match the new behaviour. Tests should cover an MP3 whose frame count is inflated past what its size allows and confirm that `lengthFrames` equals the decoded count. They should also check that a FIFO path fails quickly.